A dev-server connection that opens and then sends no complete request stays open indefinitely, holding resources and possibly stalling tests. Idle connections should be closed after a bounded wait, 30 seconds by default. The wait should be adjustable with `--idle-timeout MS` for tests and slow clients.

Today `ServerOptions` carries the port, test mode, data and media directories, hash iterations and an optional seed. Nothing in it bounds how long a client may hold a connection without finishing a request. I want a new `idleTimeoutMs` field defaulting to 30'000, and I want the header's command-line comment to list `--idle-timeout MS`. A plain int in milliseconds matches how the value will probably feed a timer in the server.

Parsing lives beside `--hash-iterations` and follows the same pattern. It rejects a missing value, a non-number or anything below 1 with a clear message, so a zero or negative timeout can never disable the close by accident. `usage()` needs the flag too. `main` then passes the value into the `DevServer` constructor, whose signature and connection handling still need a look. Tests should check the default, a valid override, rejection of 0 and of garbage, and that a silent connection is closed once the timeout passes.